A grid's footer sum always shows a plain number, even under a column whose cells show thousands grouped, so 14584.75 sits below cells like "1,234.50" and the two don't match. The footer should be able to show its sum the way the column's cells do. There are two other problems. Typing into an editable cell starts an incremental search instead of editing. Callers also have no way to push a half-typed cell value into the model before acting on it, for example before saving.

Today setFooterSum stores only column -> decimals in m_sumColumns. footerText formats through Money::toString with those decimals, so a grouped column gets an ungrouped footer. I'll add an optional grouped flag that defaults to false, so existing callers keep their output. The flag lives in a separate QSet of columns, which leaves the decimals hash as it is. Calling setFooterSum again must be able to turn grouping off, so the set entry is removed when grouped is false. For grouped columns footerText formats through NumberFormat::number, which probably matches how the cells render. A test on a known sum can pin this down: column 2 with 2 decimals, grouped, should give "14,584.75".

keyPressEvent currently sends every plain printable key to incrementalSearch. When the current index is editable and AnyKeyPressed is among the edit triggers, the key should fall through to the base class so editing starts. For committing, the view has no public call that flushes the open editor. Moving the current index away and back makes Qt commit the editor of the cell being left. That goes through selectionModel with NoUpdate, so the selection is kept, and it does nothing when not editing. I also expose editing() for callers.